The fault tests that tamper with the destination when a.zip's second entry starts are timing-dependent: the tampering can land after the engine's worker has already moved past that entry. The tampering should happen while the worker is actually stopped at that entry, so these tests stay deterministic.

Right now runTamperingAtTheSecondEntry connects a slot to ArchiveEngine::entryStarted and runs `tamper` when the entry is "two.bin". That signal probably reaches the form's thread through the event loop. Meanwhile the worker keeps extracting, so "at the second entry" only means "some time after it began". The same pattern appears in the read-only test for "sub/two.txt" and in the disk-fill test driven by progress. Instead of adding waits or loosening assertions, I'll use the existing testsupport::WorkerGate. I install it through XceedZip1.setWorkerHook with a predicate on the Report. For this helper the predicate is kind == EntryStarted and name == "two.bin". The gate then runs the tampering while the worker waits at that point.

Since the fixture helper now depends on the gate, the fixture header includes worker_gate.h. The individual test files that included it directly drop that include. `tampered` should still be set only after `tamper` returns. The tests that use this helper should still confirm that tampering happened before they check a.zip's failure and b.zip's success.